Sending mail with attachments or embedded images hangs when one of the paths is a FIFO, and it accepts a folder or a link without complaint. The support form mails a copy its run made in a shared folder. That copy should go only if it is the user's own regular file under its own name. Anything else should be refused at once, named and logged, before any connection.

Today EnviarMail checks each attachment by opening it with QFile in read-only mode and then closes it. Only the path goes into m.attachments, and the send reopens the file by name later. ImgEmbebida does the same open-and-forget check for images. A plain blocking open on a FIFO waits for a writer, so the send can stall before it connects. Between the check and the send, a different file can also stand under that name. The fix is to open every file once, without blocking, through the safefiles helpers. Those helpers check the file type and, when the new AdjuntosPropios option is set, also check that it is not a link and that the user owns it. The open handles stay in an OpenFiles object, and send reads from those handles rather than reopening paths. A refusal is logged and rethrown under this class's origin. The header comments have to describe this new contract.

FrmEnvSop sets the option for its copy. On the MAPI path it has to run its own ownership check, because the mail client reads the file by name. rutaLocal has to keep a dangling link as it is. Tests should pin down each refusal: a FIFO (as attachment or as image), a folder, a link and another user's file. Each should raise ErrFichero, the attachments with the named reason text, and should fail quickly rather than block.